The objects/ and screens/ directories are flat and crowded, so asset classes, button classes and the scene screen sit mixed in with everything else. They should be grouped into subfolders (assets, buttons, field) so related code is easier to find, and every includer should still build.

This test file pulls in ZqPObjectAssetCharacter and ZqPObjectAssetPowerup straight from objects/, the purchase and powerup buttons from screens/, and ZqPScreenScene from screens/. Once those headers move into the new subfolders, the old include paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: asset headers go under objects/assets, button headers under screens/buttons, and the scene screen under screens/field. ZqScreenWiring and the model headers stay where they are, so their includes do not change.

I prefer updating the paths over adding extra include directories or leaving forwarding headers behind. That keeps one real location per header and makes the grouping obvious where the header is included. Many other sources include the same headers (the headless player, the shop tests, the physics code and the input code), and each needs the same edit. The build system probably also lists these files and will need a look. No behaviour changes, so the existing tests passing unchanged is what to check.